Both registry enumeration calls, the subkey listing and the value listing, repeat the same code for copying a listed item's name into the caller's buffer. That code checks the size, returns ERROR_MORE_DATA when the name is too long, copies the name with its terminator and reports its length. It should live in one place so the two calls cannot drift apart in how they handle buffer sizes.

Today ListedItemAt hands back a ListedItem, and then RegEnumKeyExW and RegEnumValueW each do the same steps themselves. If the name plus its terminator is longer than the caller's character count, they return ERROR_MORE_DATA. Otherwise they memcpy the name and its terminator and set the count to the name's length. The subkey listing's file includes cstring only for that copy. I want the shared function to take the caller's name buffer and count pointer, so it fills them or fails in one place. I am doing this instead of adding a separate helper that each caller would still have to remember to call. The existing lookup becomes an internal ReadListedItem.

The count is an in/out value and must keep the terminator rule. A name of exactly chars−1 characters fits, one of chars characters does not. Both callers already return ERROR_INVALID_PARAMETER when the buffer or count is null, before they call in, so the shared code can rely on both pointers being set. The cstring include moves to the file that does the copy. The header comment needs to describe the new buffer contract. Tests should cover a too-small buffer returning ERROR_MORE_DATA for both subkeys and values, an exact-fit buffer, the returned length, and ERROR_NO_MORE_ITEMS past the last item.